When a photo design is printed to a queue that has no driver, the pictures arrive in grey even though the printer may print colour. Raw queues for printers that take PDF directly, and driverless set-ups, are affected. The print system reports these queues as black and white by default, and the application trusts that report, so colour photos come out grey and each picture is sent as a large grey image. Photos should print in colour unless the queue's driver states that it prints black and white only.

Today queuePrinter names the queue on a fresh QPrinter and switches to QPrinter::Color only when QPrinterInfo::printerInfo(name).supportedColorModes() contains Color. A QPrinter starts in the mode Qt reads from the queue's driver, which is grey when there is no driver. A raw queue lists no colour modes, so Qt treats it as grey-only and the job stays grey. The printer behind a raw queue takes the job's bytes unchanged, so grey pictures are real loss rather than a harmless conversion. The cause is that "lists no colour" gets read as "monochrome".

I want the default to flip: colour, with GrayScale only when the queue positively declares monochrome. QPrinterInfo merges "no answer" and "grey only" into one result, so I'll ask CUPS directly. I'll call cupsGetNamedDest and cupsCopyDestInfo, then cupsFindDestSupported for "print-color-mode". The queue counts as monochrome only if it lists at least one mode and none of them is "color" or "auto". A missing dest, missing info or missing attribute all mean "not monochrome", so the job falls back to colour. I must free the dest info and the dest on every path, and I can drop the QPrinterInfo include. The header comment on the QPrinterDevice(const QString &) constructor should say "colour unless the queue says it prints black and white only".

Tests should pin down both sides. A queue with no driver must get RGB pictures, and a queue with a monochrome driver must still get grey ones, so the check isn't simply "always colour". I'll pull the pdfimages -list colour-space parsing out of the existing colour-queue test into a helper and reuse it. I'll run both cases in one test, clearing prompts between rounds because the second round saves over the first's design.